When a conversation's history first loads into an empty message list, the model decodes every message and then copies the whole batch into its row storage. For long histories this touches the same amount of memory twice and makes the first load slower and heavier than it should be. Loading into an empty list should avoid that second copy and leave room for the messages that will follow.

Today insertDocuments decodes the snapshots into a local list called decoded, reserved to exactly documents.size(). It then updates shown_ and hidden_ and merges the batch into rows_, either by appending when row equals rows_.size() or by inserting placeholders and moving the messages in. When rows_ starts empty, the append path still moves every decoded message into fresh storage. For a long history that means allocating and filling a second buffer as large as the first. If rows_ is empty, I can assign decoded to it directly and skip that buffer. Because rows_ then keeps decoded's capacity, I reserve about a quarter extra up front, so the next few messages don't force an immediate reallocation.

I need to know whether the list is empty before anything is decoded, so I compute row and the empty check at the top. rowOf probably depends only on shown_, which is not touched until after decoding, so moving that call up should be harmless, though I'll confirm. The early return when nothing decodes still comes before any assignment, and beginInsertRows still sees the same range. A test should load a batch into an empty model, including one where some documents are hidden, and check the rows and the rowsInserted range. It should also check that appends and mid-list inserts afterward still behave as before.